The headers and sources under terrain_generator/app don't follow one layout. Project includes sometimes sit above the standard-library ones, include blocks aren't sorted, and lines wrap inconsistently. Bring this header's includes and line wrapping in line with the rest of the code, so formatting tools and reviewers see no churn.

This header puts the project include for tile_height_writer.h directly after the pragma, ahead of the standard headers cstdint, filesystem, string, string_view and vector. The other files I'm normalizing put system headers first, after a source file's own header where it keeps one, and project headers in a later block, sorted by path. I'll move it down into its own block after vector, separated by a blank line. Declaration order doesn't matter here, because the standard headers don't depend on it, and it probably still pulls in whatever the header needs before namespace ravok.

kMsgBackupNothingWritten is split over two lines, but it fits on one under the line width the reflowed files use, so I'll join it. Its text "No tile has been written." stays the same. kMsgNotTileFiles stays wrapped because its string is longer. There is no behavior to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.